The contour query tests give separate test cases to two small checks that belong together: the zero-length mean position and the too-few-points throw. The same holds for the archive tests and the 32-bit long refusal. I want each pair folded into one test, with coverage and assertions left as they are, so the suites read more compactly.

Today ContourQuery has one test that builds a krContour from three identical points at (7, -2) and checks for zero length with the mean at that point. A separate test, TooFewPointsThrowsBeforeTouchingCaches, loops over the empty and single-point sets, both closed and open, through a Probe. Both only sit next to the remark about plain sums. I merge them into one test, TooFewPointsOrNoLength. The comment leads with the throw-before-caches point and keeps the mean-position note in parentheses. The assertions stay the same, so the test still pins down zero length, the mean at (7, -2) within 1e-14, and the throw for under two points with caches untouched.

The archive suite gets the same treatment. The long-range check moves into FieldsAreFixedWidthLittleEndian. Its buffer is renamed to out, and the comment moves up to say half writes go nowhere. Any filters or references by the old test names probably need a look.